The font-size bounds for the summary live as constants inside the settings class. Each stored option's group, key, default and limits should be described in one place, so that the font dialog, tests and command line use the same descriptions. Otherwise these details keep getting re-spelled by hand in every caller.

Today the font dialog includes CSettings only to borrow kSmallestFontSize and kLargestFontSize for its spin box's range. Other callers name the group through CSettings::kGroup and spell keys like "UseMetric" as string literals, and some hand-write "True"/"False" text. CSettings is becoming just the per-design object. The descriptions of each stored option (group, key, text form, default, and for the font size its smallest and largest values) move into core/settings/StoredOptions.h under the stored namespace. So the dialog should read stored::kFontSize.smallest and .largest instead. It then no longer needs the CSettings header at all.

The spin box's range must stay what it was, 6 to 72 points, so those numbers have to carry over into kFontSize unchanged. The dialog's behaviour is otherwise untouched: the current font and value are still set from the constructor's arguments. Any other user of the old CSettings constants, or of kGroup, also needs moving. A test can check that spnFontSize's minimum and maximum equal kFontSize's limits.